The end-to-end desktop test checks that the Sun looks right on the program's own spheres. It never checks the GLU sphere mode reached with F5. There, lighting from inside would leave the Sun dark. The test should cover that mode too and leave the window as it found it.

Right now the test opens the decorated window and asserts through desktop.shows_sun(window, 400, 300, 600) that the Sun appears at its size. That only exercises the program's own sphere code. If the GLU sphere path has its normals facing inward while the light sits inside the Sun, the Sun would render dark in that mode, and nothing in this test would notice. I'll press F5 on the window, run the same shows_sun check, then press F5 again. The second press returns the window to its own spheres, so the later steps about the transient box, moving, resizing and freezing run on the same state as before.

This test does not try to prove that F5 actually switches modes. That belongs in the shell test. Here the only question is whether the Sun is lit after the toggle. I'll use EXPECT rather than ASSERT for the GLU check. A dark Sun in that mode then gets reported, and the rest of the scenario still runs.